Several source files each carry their own private copy of a "write everything to a descriptor" loop, and the copies have drifted: some retry after EINTR and some do not, and some report failure while others swallow it. One shared, consistent behaviour is wanted, so a fix lands everywhere at once.

In this log file, `write_all` sits in the anonymous namespace. It loops over `::write`, retries on EINTR, drops the written prefix after a short write, and returns silently on any other error, because a log that cannot be written must not stop the server. The mcp copy has the same loop but returns false on failure. The file-copy code raises with the path. The help-text copy stops on any `n <= 0` and never retries EINTR. That is four loops with three kinds of error handling for one primitive.

I'll keep one core helper in the bool-returning form, since each caller can adapt it. This file ignores the result, and the file-copy code wraps it to raise with the path. The logger's behaviour stays as it is: retry EINTR, give up quietly otherwise. The help-text path now gains the EINTR retry. Tests should cover short writes, an EINTR interruption, and a closed pipe returning false without the logger raising.